Reopening a saved project does not always bring back everything a tab stored. On the Fit page, the slider count comes from the parameter-count field, which may hold an edit never confirmed with Return: a text or a smaller number. When it does, the stored slider fields are not all restored, or the reading stops with a partial-load note. Also, a function preset that exists only in the original window is dropped without any notice. Loading should restore every slider the page showed when it was saved. Each preset that could not be applied should be named in the orange note, not hidden.

Today the fit part of the record applier sets fValue and the notes, turns the formula into LaTeX, and calls ws_.addremparam() before taking the next replay entry. It then writes the slider fields and calls rescaleSliders. That function reads parsValue, truncates it through entryTruncated, and loops that many times. It throws a RecordError when the page has fewer sliders than the count asks for. So both the number of sliders and how many get rescaled depend on whatever sits in parsValue when the record is applied. That field is saved as typed. If the user changed the count and never pressed Return, the text disagrees with the sliders the page actually showed. Two things can then go wrong: the sliders are built from a wrong or unreadable count, or the loop hits a missing slider and the reading stops partway.

The slider fields in the record are the real evidence of how many sliders existed. I'll size the sliders from those fields, three per slider. The count rounds up, is capped at kMaxFitParameters, and is raised to parameterCountOf(parsValue) when that parses. If it throws an Error, I ignore it and the fields alone decide. That goes in a makeSlidersFor helper that calls setSliderCount, and I drop the addremparam call. The cap matters: a record with more fields than the largest page could hold must not produce a huge page. Any extra fields are left for setSliderFields to stop at. Once the count is settled this way, rescaleSliders no longer needs parsValue at all. It just walks every slider in psliders and calls fieldsRestored, which removes the throw entirely.

I could have kept the parsValue-driven loop and only clamped it to psliders.size(). That would still lose sliders whenever the unconfirmed edit is smaller than the saved page, which is exactly the case I'm fixing. Taking the larger of the two keeps a bigger unconfirmed count harmless too.

The second gap is the function preset. setChoice on listfuns_main silently does nothing useful when the name isn't in the list, which happens for a preset added in memory in another tab's window. Right after that call I'll check findText and record the missing name. So far run() returns only the missing import preset as an optional QString. I'll change it to return a small recordGaps value that carries importPreset and functionPreset, and keep it as a member so the fit step can fill it. The data step still keys off gaps_.importPreset. The declaration of applyRecord changes to match, and recordGaps needs to live somewhere the caller can include. The caller in tabStateArea::loadBtn3 has to build its note from both fields: one sentence per preset in the orange note, plus a "not applied" phrase naming each. Its other partial-load returns will carry a description as well, for example the entry the reading stopped at.

The existing project test damages entry 64 with a list of thirty "1" strings. Under the new sizing that is simply more fields, which the cap and setSliderFields now handle, so it probably no longer breaks the reading. The test should use a non-list value there, and expect the status to name entry 64 (Fit slider fields). A new test should save a tab with two sliders and an edited, unconfirmed count, then check that both sliders come back. It should also check that a missing import preset or function preset is named in the orange note rather than the green one.